The estorno de forma de pagamento receipt prints the title "COMPROVANTE NAO FISCAL" and never shows its GNF, even though it increments the GNF counter. It should carry the proper title "COMPROVANTE NÃO-FISCAL" and show the GNF it uses, so the paper matches the counters and the other non-fiscal documents.

In EstornoFormasPagamento the code advances e.cont.gnf, wrapping from 999999 back to 1, and takes the next COO. It then builds the paper with Cabecalho using the unaccented, unhyphenated title. The document uses a GNF but the number is never printed. An auditor reading the tape can't match this receipt to the non-fiscal operation count. I'm keeping the counter logic and fixing the title text to "COMPROVANTE NÃO-FISCAL". Right after the header I'm adding a line "GNF:" followed by Num(e.cont.gnf, 6). Because it goes after the increment, it prints the value this document consumed. The rest of the body, including the COO line and the estorno amount, stays as it is.

The test for the accepted cases should check three things on the new paper: the title, the estorno heading, and "GNF:" followed by the first output of NumeroOperacoesNaoFiscais. That assumes the query reports the same six-digit number, which I still need to confirm. Other non-fiscal documents probably need a look for the same title and GNF line.